Each nbk-admin subcommand (seats, places, settings, charges, categories) repeats the same routine: log in, run its work, report a database error on stderr, close the session, return 1 or 0. That copy-paste invites drift. The admin commands should share one routine with the same behaviour.

Today every run function builds a data::Class1 and calls logInWith, returning 1 if that fails. It then sets rc to 1 and opens a try block around the real work, which sets rc to 0 on success. A catch of data::DbException prints e.error().description to stderr, and after that come session.CloseConnection() and return rc. The five copies match word for word. I'll lift that frame into one helper next to logInWith in the admin options code. The helper takes the parsed options and a std::function<int(data::Class1 &)>, and each command hands its body over as a lambda that returns its own rc. This helper needs DbError.h, and the header needs <functional>.

The contract has to stay exactly as it is now. A failed login returns 1 without running the work. An exception gives 1 and its description on stderr. The connection is closed after both a normal return and a caught database error. Only DbException is caught, as before, so any other exception still skips the close. Inside each lambda, the early returns that used to set rc and fall through now have to return a value. Tests should cover three cases: login failure gives 1, a thrown DbException prints its description and gives 1 with the session closed, and success passes the lambda's value through.